The log fit treats every discharge log as if the cell stayed at one temperature. Yet a cell driven hard warms, and its resistance and polarisation fall as it does. A fit from a cool low-current log and a warm high-current log therefore misjudges both, and the fitted cell misses a heavier run's energy. Where a log records the cell's temperature and the air's, the fit should use them. It should recover how resistance follows temperature, the cell's heat capacity and its cooling to the air. Where no temperature is logged, it should say why the fitted cell has no heat of its own.

Today a LogPoint holds only seconds, volts and amps, and a DischargeLog holds a name, an optional rest voltage and the points. The fitter's ResistanceOf regresses voltage against current at shared charge as if R were one number. ReadBy runs the model's Advance from a resting cell at the reference temperature. Nothing in the header here carries temperature, so a log at 8 A that heated the cell looks like a smaller R than it really had at room temperature. The model already has ResistanceActivationKelvin, HeatJoulesPerKelvin and CoolingWattsPerKelvin, but the fit cannot fill them.

I'll add Celsius and AmbientC to LogPoint, defaulting to NAN so that existing brace-initialised points and logs without those columns stay valid. I'll also add an optional RestCelsius beside RestVolts. NaN rather than std::optional per point keeps the struct flat and cheap to check with std::isfinite, which is why <cmath> comes in. FittedCell gets a HeatNote that parallels PolarisationNote and RateNote. One activation energy for both DC resistance and polarisation is chosen from a grid by best fit, not solved jointly. Heat capacity and cooling are fitted to how the logged temperature moved. While reading a log, ReadBy leaves the model's own heat out, since the log already gives the cell's temperature.

The CSV reader needs the optional cell_c and ambient_c columns, with bounds on plausible temperatures. A test should build a warming cell with known activation and heat, log it at 1 A and 8 A with temperatures, and check the fit recovers them closely enough to predict a 12 A run's energy. The same logs without temperature should miss by more, and the HeatNote should mention cell_c.